Both Tracker::estimateFromFeatures and Tracker::bestOfConsensuses call estimateInitialPose with the same long list of tracker state and options: target features and width, extractor size, random source, poseMatrix_, rescue iterations and minMatches. Only the rigid-fit output differs. Keeping two copies of this call invites drift: a new option or a changed argument could reach one path and not the other. The consensus step should be written once, so both paths are sure to use the same inputs. Behaviour should not change.

Today each retry loop builds the full estimateInitialPose call by hand. estimateFromFeatures passes &fitted only when initialPoseOptions_.rigidFit is set and nullptr otherwise. bestOfConsensuses always passes &fitted. Every other argument is the same in both: targetFeatures_, targetWidth_, the extractor's width() and height(), random_, &poseMatrix_, ransacRescueIterations, the window, minMatches and spent. This is plain duplication, and the risk is that the two calls slowly stop matching as options are added.

I'll add a private member, estimateConsensus. It takes only what actually varies per call: the features, the window, the spent mask and the optional fitted out-pointer. It fills in the rest from the tracker's own state and returns estimateInitialPose's code unchanged. I'll keep fitted as a nullable pointer rather than passing a bool. That way estimateFromFeatures keeps its rigidFit choice at the call site, and the helper doesn't need to know about that option. I could instead fold the whole retry loop into one function, but the loops differ after the estimate: one confirms the pose, the other scores two start matrices and keeps the best agreement. So I'll only pull out the call itself. The header also needs a declaration with a short comment saying the result goes into poseMatrix_ and the rigid fit goes into *fitted where one is given.

Edge cases are the same as before. When fitted is nullptr, estimateInitialPose still gets nullptr. Both loops still break or return on any code other than kInitialPoseOk. random_ is still consumed in the same order, so seeded runs should give the same consensuses. The existing tests for both entry points should pass unchanged. A useful check is that a fixed seed gives the same poseMatrix_ and return codes as the inline call did, with rigidFit on and with rigidFit off.